When an operator opens a staged line on a stock document to change it, for example only to fix its quantity, the line dialog overwrites the line's price with the newest price from the product's purchase/return history. A line of 10.00 × 2 edited to a quantity of 3 is saved at the history's 6.00 instead of 10.00. Changing a line should keep its own price. A history row should set the price only when the operator deliberately picks it, by clicking it or by moving to it with the arrow keys. Adding a new line should still take the newest history price.

The line dialog TFjhsl fills the price field from the history grid whenever the current history row changes. historyRowChanged reads the grid's "dj" column and writes it to dxCurrencyEdit1. When the history opens in prepare(), the grid lands on the newest row, and that fires the handler. So after setLine has filled in the line's own price, the newest history price silently replaces it. That is correct for adding, since the existing test expects the newest purchase or return price to show. It is wrong for StockDocument::editLine, where the operator only wants to change the quantity.

The dialog needs to know whether it is editing or adding. I'll give it a keepLinePrice() call that editLine makes after setLine. While that mode is on, historyRowChanged no longer copies the price, and the copying code moves into a helper, takeHistoryPrice. I could skip the initial row change by ignoring only the first firing, but that depends on how often the grid signals during prepare, and it would still let programmatic moves change the price. It is cleaner to react only to explicit operator actions.

Those actions are a click and an arrow key. For clicks, I connect the view's clicked signal and take the price when in keep mode. Arrow keys are harder. If I let the view move the cursor and then react to the row change, I can't tell that move from any other. So I install an event filter on the grid's view. In keep mode, Up and Down call the grid's step(-1 or +1), take the price if the step succeeded, and consume the key. Other keys on the view pass through to QDialog::eventFilter. Without this they would fall into the existing Return/Enter handling meant for the edit fields, which should probably not run for the grid. At the last row, step presumably returns false, and the price stays.

The test should pin down several cases on a line staged at 10 × 2, with history at 5 (older) and 6 (newer). Opening the dialog shows 10.00. Editing only the quantity saves 10 × 3. Pressing Down to the older row shows 5.00 and saves 5 × 3. Clicking the newest row, which needs the dialog shown so rows have geometry, shows 6.00 and saves 6 × 3. Each case resets TempTable to 10 × 2 first. Finally, adding the same product should still show 6.00 in the price field.